The test sources are formatted inconsistently. Message-map entries are indented by hand, and namespace-closing comments use one space before the slashes. The code should match what the project's automatic formatter produces, so that formatting runs leave it unchanged and reviews show only real edits.

This file's test code builds a CTablesDialog whose message map wires ON_CBN_SELCHANGE for IDC_TABLE_NAME to OnTableChanged. That entry is indented four spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The anonymous namespace closes with a single space before "// namespace". Neither matches what the formatter emits. The formatter does not treat BEGIN_MESSAGE_MAP as opening a block, so it pulls the entry to column zero. It also wants two spaces before a trailing comment. Any formatting run would therefore rewrite these lines, which mixes noise into later changes.

I am applying the formatter's output as it stands rather than teaching it about the macros. A macro-block setting could keep the indent, but that is a config decision to make separately. Here I only want the tree to be idempotent under the current style. Sibling test files get the same treatment for long lines, aligned comments and initializer lists. The edits are whitespace only, so behaviour does not change. The check is that the existing tests still build and pass, and that re-running the formatter produces no further edits.